The progress alert should be able to show an icon taken from the calling program's resources, next to its text. The icon needs to sit in a fixed place in the top-left corner of the window, with the text placed beside it. Partly transparent pixels must be blended over the dialog's button-face colour. They should not come out as black, a fringe or solid colour. Without this, alerts look unfinished next to native dialogs, and an icon with soft edges looks broken.

CreateProgressAlert takes a caption, a module handle and a resource name, so the caller can already point at an icon. What I still have to settle is how that icon is drawn and where it goes. The window lays out a Static label for each area. My plan is to add a Button child for the icon. It would probably be owner-drawn so that I control the painting. Inside it the icon is drawn with its alpha channel over GetSysColor(COLOR_BTNFACE), the colour the dialog paints behind it. That matches the surroundings whatever the theme colours are. I prefer this to a plain Static icon control because I am not sure a Static control honours per-pixel alpha on every system.

The layout I am aiming for puts the icon 32 pixels wide at 9,9 from the client origin. The label then starts at 51, which is 9 plus 32 plus a 10-pixel gap, and is 26 high. A test should pin those numbers so later layout changes cannot move them without anyone noticing.

For the pixels I need a test icon, REISEND32, in the test program's resources. Its top is opaque red, its lower left is blue at alpha 128, and its lower right is fully clear. After showing the window and pumping messages so it paints, a screenshot should give exact red at one point and exact face colour where the icon is clear. The blended spot should match straight alpha arithmetic with integer division by 255. If the drawing path rounds differently, that check will show it. I will also save the screenshot as an artefact so failures can be inspected by eye, and close the alert at the end.